The rule for which span and palette a snapshot shows is written out separately in the span selector, the document and the command line, and the copies can drift. Save-as from the command line, for example, can write a palette above 7 and leave out the span. Every path should show and save the same thing the document shows.

In cSpanSelector::SetImage, when the image is the document's own, has data, and its record span is 0/0, I use fallbackLow/fallbackHigh. If both of those are zero, I ask the image for spanRange, then hand the result to m_document->setSpan. The same "record span, else fallback, else automatic" rule also lives in the command line's render code as a local helper, and in CVantoroDoc::afterLoad, which also clamps to 0..0xFFFF. Three copies invite the kind of mismatch that lets save-as disagree with the document.

I'd rather route everything through the shared display-state code than patch each copy. In SetImage I keep the guard as it is and only ask that code for the default span. After afterLoad adopts the display state, a loaded record probably already carries a span, so this branch mostly matters for images that still lack one. The current rule takes the fallback when either fallback value is nonzero. The shared code must keep that, and whether it clamps like afterLoad did still needs a look. Tests should pin the span-default cases, and check that save-as writes palette 1 for a stored 8 or 9 and writes the fallback span.